GetEdgeMidpoint and FindNearestEdge each work out an edge's middle point, for a straight edge and for an arc, in separate copies of the same arithmetic. The copies can drift apart. They should share one computation so both calls always agree on where an edge's middle is.

Right now GetEdgeMidpoint looks up both nodes and averages them for a straight edge. For an arc it takes the chord's unit normal, flips it when its dot product with (node1 − centre) is negative, and steps the radius from the centre along it. FindNearestEdge repeats that logic inline, with other variable names, and skips edges whose nodes are missing. I'll move it into one private const member, EdgeMiddle, on ZarpModel2D. It returns false when a node is missing, and both callers use it. I'm not adding a free function because it needs m_nodes.

Edge cases stay as they are. A missing node makes GetEdgeMidpoint answer false, and FindNearestEdge skips that edge. An arc with a zero-length chord divides by zero and yields NaN, so I'll state that in the declaration's comment. GetEdgeMidpoint keeps writing *x and *y only on success. Tests should pin down straight midpoints, arc middles on both sides of the chord, the missing-node result, and that both callers agree.